Row and column inserts or deletes move formula references. Today their undo does not cleanly reverse only that command, so undoing one can throw away unrelated edits made elsewhere afterwards. Several user commands also cannot be merged into a single undo step. On top of that, an owning worksheet cannot keep its own notes in place while user changes, undos and redos run. Undo should reverse exactly what each command did, grouped commands should undo together, and the owner should be able to protect its annotations throughout.

Right now the structural commands (InsertCol, InsertRow, DeleteCol and the rest) go through general helpers such as applySheet, which take a change function and a caption and push the result with pushOrRun. Judging by the name, applySheet probably snapshots a whole sheet and restores it on undo, and that would wipe out later edits elsewhere on the sheet. I want a dedicated applyAxis(sheet, rows, pos, count, caption) that encodes inserted as positive and removed as negative. Its undo runs the inverse row or column operation and puts back only the cells that were removed. For in-place edits that stay inside a range, applyRegion snapshots just that range and the merges in it, instead of the whole sheet. I still need to check how merges that cross the range boundary are treated and whether formula references get restored on reinsert.

For grouping I'll add beginUndoGroup and endUndoGroup. They nest, so inner calls should only be counted and the macro closes when the outermost end arrives. The owner needs to keep its notes fixed while cells move, so I'll add a ChangeGuard callback, stored in changeGuard and wrapped by a private guarded() helper. It has to wrap redo and undo as well as the first run. When no guard is set, the change runs as before. Tests should cover these cases: insert a row, edit a distant cell, undo the insert, and the edit survives. Delete columns, undo, and the cells and references come back. A nested group undoes in one step. The guard is called on do, undo and redo.